When USE3PATCHES is missing from the ini file, the plate-check report patch count defaults differently in different places: the settings dialog assumes 2 while the report window assumes 0. Both should agree on 2 when the entry is absent, so users see consistent behaviour.

Today USE3PATCHES is declared as an IniInt with default 2, and the comment next to it admits the inconsistency: the settings dialog reads it with that default, but the report window reads it with default 0. So on a fresh install, or with the key deleted, the dialog shows 2 patches while the report window behaves as if 0 were set. Zero is not a meaningful value for a count that runs from 1 to 3. The probable cause is that the report window passes its own literal default instead of relying on the declared one.

I want the one declaration to be the only source of the default. The report window probably has to change so it reads USE3PATCHES through the declaration instead of with its own 0; that still needs a look. The comment should then describe the range 1..3 and the shared default of 2. A test should check that both readers get 2 when the key is missing and that a stored value is passed through unchanged.